Today each scene's facts are spread across separate lists. Start-up steps live in one place, the shutdown order lives in its own table of names and release calls, and which scene draws in which window is a field in the show table. When someone adds or moves a scene, they have to edit all of these and keep them in step by hand. Nothing catches it if the loading-bar steps drift, if the release order breaks, or if two scenes both claim the same window. I want one place that describes each scene, and tests that keep it honest.

Right now the shutdown code keeps its own array of name and release-function pairs, and shutdownShow walks it in order. The release sequence is procedural textures first, then log, then window last. The start-up steps and the per-window scene choice sit elsewhere. The test for this file checks the shutdown names by looping over that array with its step count, and the frame-order tests check each window's scene through the scene field of its values. Because these are separate lists, adding a scene means editing several of them in step, and nothing ties them together.

I am folding all of this into one row per scene in a scene table. A row carries the start-up name and setup, a release name, release call and release order, and the windows it draws. Shutdown no longer keeps its own list. It takes the rows that have a release name and stable-sorts them by releaseOrder. Some rows have a release name but no release function yet, because their scenes are still to come, so shutdownShow skips a row when its release is null. That keeps the order whole without calling anything. Rows without a name, such as the image and sound managers, are not start-up steps. So the start-up test must skip null names, and the count should come from startupStepCount rather than the row count.

The tests I want in this file cover three things. First, the twenty-two start-up names appear in their exact order and startupStepCount returns 22. Second, shutdownOrder yields the same eighteen release names as before, so the order is unchanged. Third, no window is drawn by more than one row; I count the draw entries that are set, per window, and report any failure by windowReportName. The old shutdown-array test goes, though its include stays, and the show-table tests that read the scene field need rework elsewhere.